Managers' passwords are now kept in the system's secret store, and the shop database holds only a reference for each one. Upload still sends the packet files exactly as written. The storefront would therefore receive references instead of passwords, and managers could no longer log in. Upload must send the real passwords while the files on disk keep only the references. Older shops that still hold plain passwords need them moved into the store first. If a password cannot be found, upload should stop before the storefront is touched and name the managers affected.

Today `UploadPlan::uploadData` takes the server lock, lists the packet files in the shop's Temp directory, and sends each one by path through `send`. The channel reads the file and posts it. Any manager row in a packet goes out with whatever its `pass` column holds. Managers' passwords now live in the secret store, and the `pass` column holds only a reference, so those rows would reach the storefront with references in place of passwords.

I considered writing the real passwords into the packet files during `makeFiles`, but that puts the passwords back on disk, which is what the store exists to prevent. Instead, the packets that carry managers will be rewritten in memory just before sending. I read each packet, skip any that has no `<DO TableName="manager"` element, and use `replaceColumnTexts` on the manager `pass` column to swap each reference for `passwordOf(store, reference)`. Values that are not references are probably left as they are, since the callback returns nullopt for them. When the bytes change, I zip them back into a `Data.xml` entry with `platform::Zip::zipToMemory` and key the result by packet number. `send` gains a `dataBytes` argument that fills `request.fields.dataBytes`. The channel still needs a check that it prefers those bytes over `dataFile` when both are set.

Timing matters. All of this must finish before `ServerLock` is taken. Then a missing password throws `platform::Failure` while the storefront is still unlocked and untouched, and the run never ends halfway through the packets. For the same reason, `start` calls `preparePasswordsForUpload` inside its existing try block, before any packet is built. That moves an older shop's plain passwords into the store, and a password that cannot be had ends the run as aborted through the handler already there.

Most shops should pay nothing for this. A first query over `manager.pass` checks whether any value is a reference. If none is, the hash comes back empty and every packet goes by path without being read. When passwords are missing, I collect every missing reference across all packets rather than stopping at the first, so one message covers everything. I then look up the managers by reference, using `json_each` over a JSON array, ordered by `pos, id`. Each manager is named by its trimmed name, or by its login when the name is blank. Any reference left over belongs to a manager deleted in the meantime. It goes into the list as is, because the packet still carries it and the run must stop. `missingPasswordsMessage` builds the text.

Building the JSON array by hand is acceptable because references are generated by `newPasswordReference`, so they probably contain no quotes. That is worth confirming. `QHash` is the only new Qt include, and the manager password helpers, secret store and zip headers come in alongside it.

Tests should cover the following:
- A shop whose manager packet holds a reference sends zipped bytes containing the password, and the packet file on disk still holds the reference.
- A shop without references sends every packet by path only.
- A packet with no manager rows is never rewritten.
- A missing password raises a failure before any lock request, and the message names the manager, falling back to the login when the name is blank.
- A reference whose manager row is gone appears in the message by its reference.
- Plain passwords in an older shop are moved into the store by `start`, and the run aborts when the store cannot take them.